A view of a list element, such as `t = app.tiles[2]`, is bound only to its position. After the list is replaced, for example with `app.tiles = tiles[:1] + tiles[2:]`, the old view quietly shows or edits whatever element now sits at that position. Element views should instead raise IndexError once their list, or any record that holds it, is replaced. The error message should say so. A view of the list itself should keep showing the current list.

Today an element view made by TreePlace::element re-locates its list and checks only `list == nullptr || index >= list->size()`. So the only staleness it notices is a list that got shorter, and raise_gone's message says just that. When a list of equal or greater length is assigned, or a record holding it is assigned, the view silently points at a different element. I plan to keep a replacement counter on RecordRoot plus a map from path to the counter value at that path's last replacement. Each element view records the counter when it is made. TreePlace's assignment notes non-scalar replacements after the value is set. Scalars can't hold lists, so they are skipped. The element view then asks replaced_since(list_path, taken): walking from the list path back through each prefix ending before '.' or '[', is any entry newer than the view? Keying by path, not by object identity, fits views that already locate their target by path.

To keep the map bounded, noting a replacement erases entries strictly inside that path. The `inside` check needs a '.' or '[' right after the prefix, so `tiles2` is not treated as inside `tiles`. The raise_gone message should now mention replacement too. Tests should cover: a view raising after an equal-length list or a parent record is replaced, a sibling path with a shared prefix not invalidating it, a view taken after the replacement still working, and `app.tiles` itself following the new list.